The project's dialog and message texts are German strings copied into the project once, then patched piecemeal through setters. Switching language means every copy must be rewritten. The texts should instead follow the loaded language texts, falling back to the German built-ins until those are given.

Today TVortalinPrj fills YesNoButtons, NotOnDiscButtons, NewOldIdButtons and the message lists with German strings in its constructor. TPrjEditRows holds arrays such as ButtonTexts that are overwritten one entry at a time. The button-letter test reads those members directly, including ButtonTexts[7], [6] and [0] for the linked-files question. Because the texts are stored copies, they go stale when the language changes. Any reader of them has to trust that someone called the setters.

I am turning these into accessors that look the entry up in the given TVortalinText through a shared lookup helper, keyed by section and index. I prefer this to keeping the setters and adding a loader that pushes every entry, since the accessors cannot drift. SetTexts also has to reach the existing PrjEdit rows. A key the file lacks should read "???" and not silently fall back. The test now calls YesNoButtons(), NotOnDiscButtons(), NewOldIdButtons() and ButtonText(n). It must still check that every button keeps its alt letter.